When a scan judges whether a file lies on a network mount, each file's reader asks the system separately where its open file really lies, even though every file that is not a link lies in the folder being listed. For large folders this repeats the same system query once per file. The scan should learn the folder's resolved location once and reuse it for its plain files. Links, whether to files or to folders, must still be judged by where they finally lead.

Today `VEchoDataFile::RemoteTestPath` calls a private `FinalPathOf` helper that reads `/proc/self/fd/<handle>` for the open file. If that is empty, it falls back to the path as given, and then takes the folder. This is correct but costs one readlink per file. `ListFolder` already holds an open directory via `dirfd`, so I can resolve the folder once there. I'll move the helper into the shared file API as `GetFinalPath` so both places can use it. Each non-link `VEntry` then carries a shared pointer to the folder's final path, shared rather than copied per entry. When the reader is created, `VPendingFile` sets the reader's final path to that folder plus the file name. `RemoteTestPath` prefers that path and only asks the open file when none was given.

The edge cases matter. An entry that is itself a link gets no folder path, because its target may lie on another mount. Those entries keep asking their open file, as they do now. A folder reached through a link is fine: when it is listed, its own descriptor resolves to the real location, so its plain files inherit that. If readlink fails or returns a non-absolute path, the folder path stays null and behaviour is unchanged. The test should pin four cases against a cifs mount on `mnt/share`. A local file is not remote. A link to a file on the share is remote. A file inside a linked folder on the share is remote. A file reached through a link that leads from the share back to a local folder is not remote. The existing network-mount test setup can become a shared helper.